The run host interface has grown copies of services the program already owns. Every host has to supply its own event-log writer, its own lock-file handling, settings, computer and program details, and a cut-down copy of the automatic-task slot data. The recording host used by tests and outside runs also carries a hand-made lock file and a fake event log, so tests do not exercise the program's real behaviour. Runs should use the program-wide event log, lock file and automatic-task slots, and hosts should only supply what the hosting program alone knows.

Today TRecordingHost implements `WriteEventLog` by formatting an "E"/"I" line into `Events`. It implements `CreateRunLock` and `DeleteRunLock` by opening "Vastrel.lock" with `O_EXCL`, keeping the descriptor in `FLockFd`, closing it in the destructor and logging to `LockLog`. `Slot` hands out a pointer into a fixed array of `TRunSlotInfo` for numbers 1 to 16. None of this is the program's real behaviour. The main window's host repeats the same set of overrides, such as `EventSourceOk` returning true and its own lock and slot code. So the interface duplicates state that lives in the foundation, and each host can drift from it.

I am narrowing `IRunHost` to what only the host knows. I drop `EventSourceOk`, `WriteEventLog`, `Settings`, the lock pair, `ComputerName`, `OperatingSystem`, `ProgramName`, `ProgramVersion` and `DelTemp`. `Slot` returns the foundation's `TAutoTask` instead of a copied struct. The header comment I add describes the intent: program-wide state lives in the foundation. For the event log I add one free function that writes an error entry for "Vastrel", category 1, through the foundation's `WriteEventLog`, and only when `EventSourceOk` is set. I chose this over keeping a virtual so the check and the source name sit in one place and no host can fake them. The run code then takes its lock from the platform's file-lock support instead of the host.

In the recording host, the constructor fills `Slots` with `AutoTaskSlotCount` `TAutoTask` objects built from an empty string. They are held by `unique_ptr`, so the pointers `Slot` returns stay stable. Without a descriptor the destructor can be defaulted, and the `fcntl`/`unistd` includes go. The bounds check moves from a literal 16 to `AutoTaskSlotCount`, which is probably 16 given the interface comment. `SetExitCode`, `KeepAwake` and `EndKeepAwake` keep recording as before. The new event path only ever writes the error type, so the old informational "I" entries have no counterpart.

The main window host has to drop the same overrides and its `SettingsFile` field. Any test that read `Events` or `LockLog` needs another look, and the header's member list has to lose those fields and `FLockFd`. Tests should check that `Slot(0)` and the number just above `AutoTaskSlotCount` return nullptr, and that 1 through `AutoTaskSlotCount` give distinct live `TAutoTask` objects. They should also check that reporting an event with no event source writes nothing.